The key index that the indexed tree keeps beside its main tree still allocates its nodes one at a time through the default allocator. Meanwhile the tree itself and the hash tables now draw their nodes from blocks that belong to the container. The index should draw its nodes from blocks of its own too. When the index empties, whether through Erase, EraseRange or Clear, those blocks should go back, so that an emptied container keeps no index memory. That makes its memory behaviour match the rest of the storage layer.

Today IndexedTree keeps its key index as a std::set of tree iterators ordered by ByKey, using the standard allocator. Every insertion into the index is a separate heap allocation, and nothing ties that memory to the container. Elsewhere the tree storage has moved to NodeBlocks and BlockAllocator, with node blocks owned by the container and released once the container is empty. The index is the one piece left behind.

I plan to give the index its own NodeBlocks sized for std::_Rb_tree_node<iterator>, which is the node the standard set allocates. The set will be typed with a BlockAllocator over that node, built from the blocks' address. The blocks member has to be declared before index_ so that it outlives the set when the container is destroyed. No position ever names an index node, so their generation words go unused. I will note that rather than build a separate block kind without generations. Index() also needs its slot parameter retyped to the new set's iterator.

After index_.erase, Base::Erase, Base::EraseRange and Base::Clear, I release the index blocks, but only when index_ is empty, and the release must be noexcept. EraseRange's whole-range path is an edge case worth a check, since it empties the index in one step. Tests should pin down several things. Lookups must still work after many inserts and erases. The index blocks must be released once everything is erased, whether by Erase, EraseRange or Clear. A failed emplace in Index must still take the element back out of the tree.